Texture bank slot numbers and the bank file name pattern are scattered as bare literals. Examples are the fighter skins at 30 plus an index, the count-in pictures 60, 59 and 6, and "tex%02d.bmp". Writers, the loader and draw code can drift apart silently. One shared definition is wanted, so that they stay in agreement.

Right now LoadTextureBank builds each path by formatting ".\\base\\textures\\tex%02d.bmp" with the slot number. The bank writer formats the same "tex%02d.bmp" pattern on its own, and so does the fighter writer. Slot numbers are also repeated as literals on both sides: 30 plus the character index for skins in the writer and both preview screens, 56 to 58 for round banners, 60/59/6 for the count-in, 64 for the round mark, and others. Nothing ties the two sides together, so if a writer and its reader disagree, the wrong picture just binds.

I want one small texture slots header that holds the bank size, the file format and named slots or helpers, included by every side. In the loader I format the bare name with the shared format first and then join it to the directory, instead of splicing the path into the format. The buffers need checking: name is 16 bytes and the full path is 32, and "tex75.bmp" fits both. TextureBankSize now comes from the shared size. A test should check that the helpers give the same numbers as the old literals, for example that the fighter skin for index 0 is 30 and the round banners are 56 to 58, and that the file format still yields "tex00.bmp".